The "NachKomma" (decimals) key in define.ini and intern.ini is taken at face value. A hand-edited file can give a sensor a huge or negative number of decimals. No number can then be written for that sensor. The sensor dialog only offers 0 to 10 decimals, so values read from the files should stay in that range, for both measured and virtual sensors.

The shared reader for the define.ini and intern.ini keys stores whatever Profile::ReadInt returns for "NachKomma" straight into m_decimals, with 2 as the default. Nothing stops 1000, 99999 or -3 from reaching the formatting code. A value beyond what the sensor dialog offers (0 to 10) could not be written as a number. I clamp the read value to [0, 10] with std::clamp and a named constant. I don't fall back to the default of 2, because "too many" is best served by the most the dialog allows, and a negative count is best served by none. The settings reader elsewhere reports and replaces bad values, but for a display precision clamping keeps the user's clear intent. ReadSharedKeys serves both files, so one change covers measured and virtual sensors. The file needs the algorithm header.

The tests add a Decimals accessor to the existing NumberKey cases. They pin four things: 10 is kept unchanged at the top edge; 1000 becomes 10 for a measured sensor; 99999 becomes 10 for a virtual sensor; -3 becomes 0 for a virtual sensor. Together they cover both files and both directions.